The helper that connects GObject signals to member functions, and the reference-owning wrapper for GObjects, live under the WebKit runtime. Neither is tied to WebKit. Other GTK code, such as the tray status icon, wants the same signal and reference handling. These helpers should become shared GTK runtime utilities that any GTK-side component can use, with no change in behaviour.

NavigationPolicy connects "decide-policy", "load-failed", "load-changed" and "create" on the view through SignalConnection::connect with a member-function template argument. It keeps the connections in a signals_ vector so they are released first. Inspector, InvokeTransport and WebWindow do the same, and the reply path in InvokeTransport holds its JSCContext through ObjectRef. Both headers sit under runtime/webkit, so GTK code outside WebKit would have to reach into it. The status icon still uses free button callbacks rather than StatusIcon member functions, which probably would fit the same connect pattern.

I am moving signal_connection.h and object_ref.h to runtime/gtk and putting them in a gtk namespace. I am not keeping aliases in the webkit namespace, so every call site says gtk::SignalConnection explicitly. In this file that means qualifying the four connect calls; the header changes its include and its member type. Nothing should change at runtime. The existing tests only need to keep building and passing: the same handlers still fire and are disconnected before the owning object goes away.